Calls made through one WebSession each build a new multi handle to drive their transfer, which costs system calls every time in a batch. The session should let a call reuse the handle its last successful call had. Calls after failed or cancelled ones must still work.

Today the session holds only the connection share and the cached text of the trusted-roots file, so every WebVisit call sets up a multi handle and then throws it away. I want the session header to own one spare CURLM. TakeMulti hands it to the caller and clears it, and returns nullptr when none is kept or the session was moved from. KeepMulti takes ownership of a handle that has no easy handle left in it. It keeps one at most, cleans up any earlier one, and ignores nullptr. When impl_ is null, KeepMulti cleans up the handle it is given so nothing leaks. The Impl destructor has to clean up the spare handle as well.

The Exchange adopts the taken handle before RunTransfer. It gives the handle back only when the transfer went well, so a handle left by a cancel or a failure is not reused and the next call starts fresh. The curl wrapper still needs AdoptMulti and GiveUpMulti. The test should run a session through a refused connection, a cancel, and an answer cut short, with successful page calls between them, and check that each page call still succeeds.